The benchmark's allocation check only covers the bot's commands going through stepGame and into a replay recorder. The game's whole frame, GameFrame, is never checked. That frame now also records the player's game as a replay, and it drives input, lights and the shell states, so a per-frame heap allocation anywhere in the shell would go unnoticed. I want the benchmark to also report how many heap allocations happen during steady frames of a real game. The game should be started from the menu under mouse control with input scripted from the bot, and the target is zero.

Today `main` calls `reportSteadyAllocations` before the timings. It plays the bot through stepGame and records into a replay, and it counts the allocations made between the first second of play and the last frame. That covers the playfield and the recorder, but not the shell. A player's game goes through GameFrame. GameFrame reads input, picks the state's step, records the game the way a player's game is recorded, and updates lights. I want the same zero-allocation figure for that whole path, measured the same way: count frames, note the counter at frame 70, and print the difference at the end.

To run GameFrame headless I need the shell's seams and input faked. I'll set `shellSeams` to a clock that returns a variable I advance by hand, plus no-op hooks. The load hook just sets `engine.loaded`, and the exit hook does nothing. `useFakeInput` and `tapKey` give me keys and clicks, and I can write the pointer into `fakeInput` directly. Sound needs care. If I leave the recording fake device in place, it may allocate while it stores what it plays, and those allocations would be charged to the game. So I'll replace `soundDevice` with a default, silent `SoundDevice`. I also need `initLights` to run before the first frame.

The game needs a levels pack on disk, and the shell probably looks under "Levels Packs" in the working folder. I'll create a temporary folder named with the pid so parallel runs don't collide. In it I write a one-level pack whose grid is completely full, cycling through brick values 1 to 8, so the level lasts long enough to leave plenty of steady frames. Then I change into that folder and point `config.levelPackName` at the pack. When the benchmark is done, I restore the previous working folder and remove the temporary one, including whatever replays the game saved there.

To get into a game the way a player does, I run one GameFrame for loading. Then I call `enterState(ShellState::Menu)`, tap Enter for NEW GAME, and run another frame. For the player's hand I use the bot's own `BotHand` under `BotControl::Mouse`. Each frame I ask `botCommand` for a command. I turn its `pointerShift` into a pointer offset from the window centre, using a scale of 8 that is probably only a rough match for the shell's mouse mapping. If it fires, I tap the left button. The clock advances by 1000/70 ms per frame, which matches the 70 fps case already in the file.

Some frames should not be counted: the ready phase, lost lives, game over, and any frame that enters or leaves Play. So I count a frame only if the state is Play both before and after it. Allocations made while a state changes are probably real one-off costs and not steady ones. The loop stops after 70×60 frames, or as soon as the game is back in the Menu. If the game never reaches 70 counted frames, I print -1 for allocations so it can't be mistaken for a clean zero.

What should be pinned down is the printed line "steady shell frames N allocations M" with M equal to 0. That line sits next to the existing one, before the benchmark timings, which stay as they are. The header comment needs to say that GameFrame is now measured too. I also need to add includes for the shell state, config, lights, fake input, seams, filesystem, fstream, string, and getpid.